Converting a log's interval rows to L204 lines still copies each field's text. The start depth and end depth are copied into owned strings on their way into the length computation and the emptiness checks, even though they are only read. Conversion should read these fields in place. Output and error messages must stay exactly the same, because these helpers run for every row.

At present, LengthField takes its start and end depths as const Text&, and L204Line binds the row's start field to a const Text&. The emptiness test calls Trim on each depth, and Trim builds a fresh Text only so the code can ask whether it is empty. Across the project, value helpers such as StrengthConditionCode, NoteValue and LayerOf are moving to TextView parameters and to TrimmedView for the same kind of test. ValueOf, DepthTextOf, ValueCell and the other helpers that this code feeds probably already accept a TextView. So I change LengthField to take two TextViews, use TrimmedView for the empty checks, and hold start as a TextView in L204Line.

The error message still concatenates Trim(start) and Trim(end) into a Text. That runs only on the throw path, so I keep it as is. I still need to check that row[kFStart] returns a reference that outlives the line, so the view does not dangle. A test should cover three cases: a normal length, an empty start or an empty end that gives an empty length field, and the non-finite case, where the message must be unchanged.